The monthly day-yield chart finds each bar's slot in the yield data in its own way. For every day of the month it builds a local date, checks it against the chart's end date and counts the days from the start date. The other day-indexed code no longer works like this. The chart should pick the same dayYields slot as DayIndex does for the same date, for every date including those near a summer or winter time change. It should also skip days after the range end and mark today exactly as it does now.

Right now the month loop in ChartRun builds a wxDateTime for each day. It skips that day if it is later than range_.end, compares its field-built DayKey with today_, and takes the slot index from DaysBetween(day, Inbetriebnahme). DayKey has become a real day count since 1970, so two keys differ by exactly the calendar days between them. DayIndex and ResetDayYields now compute their index as a difference of DayKeys. If the chart keeps using DaysBetween, it is a separate path that has to agree with them, and that agreement is not obviously assured on days where local midnights are 23 or 25 hours apart. It also costs a local-time conversion for every day.

My plan is to compute three keys once in the constructor: today, the start date and range_.end. The loop then steps a key from the first of the month through the month's length. It skips keys greater than the end key, so the end's own date stays in, as it did when that date's midnight was compared with end. The slot index is key minus the start key. I could reuse DayIndex per day instead, but that would bring back a conversion for each day, and simple subtraction matches it by construction.

One edge case: these keys only mean something when both Inbetriebnahme and now are valid. In that case I fill them in, and otherwise they keep the default of 0. The comment states the assumption that the chart is only drawn with both dates valid. That assumption still needs checking against the callers, because key 0 is a real date. The bounds check on i against model_.dayYields.size() stays as it is. A test should pin down several things. The values should match dayYields[DayIndex(day, start)] for a month containing a time change and for a start date in the middle of the month. Days after the end date should be dropped. Today's bar should be skipped when Daily is off.